The `kSchema` string constant is formatted differently from the project's clang-format style. Its continuation lines are indented by four spaces instead of aligned under the first string literal. As a result, running the formatter produces a spurious change. The declaration should match the formatter's output so the file is format-clean and future edits don't pick up unrelated whitespace noise.

Today `kSchema` starts its concatenated string literals on the line after the `=` and indents each one by four spaces. This is probably the shape the formatter would produce under a narrower column limit. Under the project's current settings the formatter instead keeps the first literal on the declaration line and aligns the remaining pieces under it. That is why a format check flags this block. The fix is purely about layout: the SQL text, the concatenation order and the trailing semicolons inside three of the four pieces all stay exactly as they are. The schema that `buildEmptyFile` writes is therefore byte-for-byte the same.

I considered wrapping the block in clang-format off/on markers to keep the hand-formatted look. But nothing here needs special alignment, so accepting the tool's output is simpler. No behavior changes, so no new test is needed. It would still be worth running the formatter check over the whole file, and probably over neighbouring sources, to confirm nothing else drifts.